The test sources are hand-aligned and do not match the project's formatter. Continuation lines hang under opening brackets, trailing comments sit three spaces from the code, and short structs and functions are packed onto one line. Running the formatter churns these files and hides real edits in reviews. Bring the files into the house style with no change in behaviour.

In the event-stream test, the vector of emit results and the expected lines are aligned by hand under their opening braces. The formatter's style is different: continuation lines get a fixed indent instead of aligning to the bracket, and an argument list that will not fit keeps what fits after the open parenthesis and continues the rest on the next line. The same drift shows up elsewhere. Trailing comments sit three spaces off instead of two, one-line structs and functions are folded, and a chained ternary is wrapped by hand. I reformat only. Every expression, literal and expected string stays byte-for-byte the same, including the escaped replacement-character bytes and the raw string with its backslash.

I don't hand-tune the wrapping. A reflow I did myself would just be undone on the next formatter run, so I let the tool decide where lines break, even where its output is clumsier, as with the nested vector inside EXPECT_EQ. Nothing here needs a new test. The current suite passing unchanged is the check that only whitespace and line breaks moved. Other sources probably need the same treatment so the formatter runs clean across the tree.